The source isn't in one consistent format. Trailing comments in this test use two spaces before `//`, while the rest of the project uses one space. Across the codebase, short bodies sit on one line, long calls wrap by hand, and includes are out of order. I want everything made uniform under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The worker test for a burst of edits during a slow write has three trailing comments with two spaces before the `//`: the one on the `written` list and the two on the `spin(ProjectStore::saveDelayMs + 200)` calls. The busy-folder and saving tests touched in this pass have the same pattern. Elsewhere, one-line function bodies such as `settle()` and `segmentFont()`, hand-wrapped `EXPECT_EQ` and `connect` calls, and misordered `#include` lines all disagree with what the formatter produces. The cause is simply that the formatter hasn't been applied everywhere. It probably needs a check of its configuration too, covering comment spacing, short functions, column limit and include sorting.

I'll run the formatter over the whole tree rather than fix these spots by hand. Fixing by hand would leave the next formatter run with more to change and would invite drift. In this file only whitespace before comments changes. Tokens, timings, assertions and comment text stay the same, so the test still checks that nothing is written while the folder is held and that the newest note, "5", wins. No new test is needed. The existing suite should still pass, and a formatter check should now come back clean.